A spawned child program's standard output and error are read and thrown away, so nothing it prints can ever be seen, logged or shown. Callers who start a child should be able to receive its output as it arrives. Those who do not ask for it should still have it discarded, and the child must never block on a full pipe.

Today on Windows, OutputDrain owns the read end of the shared stdout/stderr pipe. It runs a thread that calls ReadFile into a buffer until the call fails, and never uses the bytes. The Linux ChildWatch does the same with read. Nothing passes a callback down to either one, so nobody can get at the output. Keeping the existing drain thread and calling a callback from it is the smallest step. A second reader or a buffer would go against the design that keeps the pipe from filling up. On the Windows side, I make the header include the platform child_process header so it can use the sink type. The OutputDrain constructor then takes the handle and a sink, and loses its explicit marker now that it has two parameters.

Edge cases: a zero-byte read should not be forwarded. An empty piece, sent last, marks the end of output, so consumers can flush. A null sink must keep today's drop-everything behaviour. The sink runs on the drain thread and has to return quickly, because a slow sink stalls the child. spawn_child needs a new parameter with a null default, WindowsChild needs a new parameter, and the POSIX side needs the same. Tests should check that all the bytes arrive in order across both streams, that exactly one empty piece comes last, and that spawning without a sink still works.